The mixed-case root check misses words the spelling engine actually rejects whenever the word is not a bare form. "COBOLS" gets suggestions, but "old-cobols", "cobols.", "tvs...", "ms’s" with a typographic apostrophe, or "e-mail-faqs" do not, because the engine checks them in pieces or converts them first. Any dictionary whose roots compound, even digit roots like "2" and "1st", also turns the check off entirely. Such words should be caught. Dictionaries whose ignore, break or conversion rules the check cannot follow should make it answer "may" for everything.

Today the index keeps, for each root with a capital after the first letter, a core and a list of length ranges. The core is the root lowered with LowerAZ, less the largest strip any matching prefix or suffix rule of its flags could take. Each range runs from the root length less both strips to the root length plus the largest adds. MayMatch looks up every substring of the word in cores_ and accepts only if the whole word's length falls in one of that core's ranges. Separately, ReadWords makes the index unusable as soon as any root carries a compound flag.

The length test is why hyphenated, dotted and apostrophe-converted words slip through. The engine checks "old-cobols" as "old" and "cobols", and drops the trailing dots of "cobols.". The whole word is longer than any range allows, so the index says no match and no suggestions are asked for. Widening the ranges does not work, because the length that matters is that of a piece, and the index does not know where the engine cuts. The compound rule is too blunt as well. Compounding of roots with no capitals, like "21st", cannot produce a mixed-case form this index cares about.

So I am dropping cores and ranges for an explicit set of forms. For each capitalised root I want the root, every suffixed form whose strip the root ends in, and every prefix applied to both of those, all lowered with the full toLower rather than the A–Z-only lowering. The prefix rules need the add text now, so AffixRule keeps a string. A small Affixed helper builds the forms. Conditions and cross-product permissions are ignored, so the set is a superset, which is the safe direction for "may". Then a lookup helper tries every piece of the lowered word that starts and ends at a word edge or next to a non-letter. The piece "cobols" in "cobols." or "iphones" in "x-iphones" then matches without my modelling the engine's break list exactly. This set is much tighter than core-plus-length, and it does not care how long the surrounding word is.

The cut at non-letters is only right if the dictionary does not break inside letters or strip characters. So IGNORE makes the index unusable, as does a BREAK entry containing a letter. The count line "BREAK n" has a numeric field and is skipped by the toInt check. ICONV is different: a typographic apostrophe mapped to a plain one is common and worth supporting. I keep a conversion when it maps exactly one non-letter to non-letters, and bail otherwise. MayMatch then also tries the converted word, but only when conversion changed something. The ICONV count line has only two fields and is not touched. The compound check now only trips for roots that differ from their lower case.

The header comment, members and includes must follow. forms_ becomes a QSet, conversions_ a QHash from QChar to QString, and Bounds, AffixBounds, Range and cores_ go away. The file no longer needs the text helper include, only QStringList. I should still look at whether LowerAZ has other callers before touching it.

Tests should pin the awkward tokens: "old-cobols", "cobols-era", "cobols.", "tvs...", "ms’s", "macdonald’s", "e-mail-faqs", leading or trailing hyphens, "iphones'" and "cobol's-". They should also check that a dictionary with IGNORE, a letter BREAK or a letter-mapping ICONV answers "may" for every word. A dictionary with compounding digit roots should stay usable.